Task command replies do not keep the key order the command gives. The Word document list is written in a fixed key order, but the reply is re-read into a value that reorders keys, so pages receive a different order. Replies should carry keys exactly as the command writes them, and every command and test should follow.

Today `TaskCommand::body` is a function pointer returning `Result<Json>`. `list_word_docs_body` parses the text from `word_doc_list_to_json` back into a `Json`, and the order that writer fixes is not what the page gets. I will give task bodies their own reply value type, probably an order-keeping JSON alias, and change the body pointer to return it. Switching to it only inside the Word body would not help, because the pointer type forces every body to produce the same type. The capture bodies and the image export bodies must change with it.

Because the pointer type has to match exactly, the test helpers in this file (`gives_value`, `gives_error`, `throws_exception`, `throws_other`, `blocking_work_throws`) must return the new type too, or they will not convert to the body pointer. Their behaviour stays as it is: the echo object, the error, the two throws, and the error passed on after a failed `blocking` call. The test should still check that each of these paths gets an answer.